Several test fixtures each carry their own copy of the code that wipes the device libraries and scenes the program has already read, and the copies have drifted apart. Every test should start as a freshly launched program that has read nothing, whichever fixture it uses.

In TestLibraryStartup::init, after setting TESSARON_ROOT, calling init_data_paths and installing the sample libraries, I reset the in-memory state by hand. I clear every list in dev, DEV_LIB_PATH_KORVAL, DEV_LIB_PATH_USER and dev_super, call cue_clean_all, set sys_dev_read_before back to false and zero current_sys_dev_cue_index. The library editor fixture has the same block. The window fixture's copy lacks the sys_dev_read_before reset, so a library read in one window test could probably make a later test skip the read it expects. That is the drift I want to end.

I will put a single inline function in the shared test header next to install_device_libraries and use_library_root. A base fixture class is the other option, but these fixtures have different shapes: one is a QTest class and the others are structs. A free helper in that header matches how the header already works. The header then needs the scene and lib-file headers, probably for dev_super and cue_clean_all, plus <algorithm> and <iterator> for std::fill, std::begin and std::end.

The reset only touches in-memory state. Calling it after the files are installed changes nothing on disk. All three fixtures should call the helper.

The existing tests should still pass. A test worth adding would read a library in one test and check that the next test reads it again rather than treating it as already read.